When a channel page's lock cover appears, edits made just before the lock are silently dropped instead of reaching the device. The page and device then disagree. The lock should only stop new edits; anything already edited should still be sent on the next tick, as if unlocked.

Today SendOrder::add takes an optional LockCover pointer. In run(), each step first calls takeSend() on its PageParam and then skips the send if the cover isShown(). So the counter counts down, as with offline edits, and the byte never goes out. The page's controls then show a value the device never received. The cover already blocks new input on the controls, so a second check at send time only loses pending edits. I considered checking the cover before calling takeSend, so the counter would wait for the unlock instead. But that still holds back edits that came before the lock, which is not what's wanted. Dropping the cover from SendOrder entirely is simpler and matches the goal.

Removing the parameter touches every caller. That includes the centre, cinema volume and mic pages; on the centre page the output gain uses its own volume cover. It also includes MusicBalanceBinding::addSend and the compressor's addSends, which both pass a cover through today. The Step struct loses its cover member, so addRequest's aggregate initializer has to shift. The header comment needs rewriting too. A test should edit a param, show the cover, run() once and confirm the byte is sent. It should also confirm that a second run() sends nothing.